Several test files each hand-roll their own file plumbing: reading a whole file into a string, writing bytes back, and copying the shipped program folders into a harness. The copies have drifted, for example in which folders they copy and whether they create missing directories. Share this plumbing so the tests stay consistent and shorter.

In the compose test that checks a reloaded level keeps its tileset until the file changes, I build a filesystem::path to gfx/tiles.bmp, slurp it through an ifstream with istreambuf_iterator, invert every byte from offset 54 on, and write it back with a truncating ofstream. Only after that do I bump last_write_time one second past the old stamp. The read and write belong in shared ReadFile and WriteFile helpers from the support level builder, so I include that header and drop fstream and iterator here. The path can become a plain string built from programDir(), because filesystem's last_write_time accepts it through the implicit path conversion.

The two other copies I am folding together differ. StartShippedGame copies gfx, scripts, levels and midi without creating target folders. The soak tool also copies sound, creates directories, and skips non-regular files. Both should call one Harness::CopyProgramData that covers the union and creates folders. The test must still pin down that the harness keeps the cached tileset until the file's timestamp moves. The write has to happen before the timestamp is set, or the write will reset it.